Listing a vault with many accounts is slower than it needs to be. Each name goes through terminal-safe conversion one after another on a single core, even though two cores are available. The output has to stay exactly as it is now: every name printed once, in vault order, with names longer than an output chunk included. Password-bearing output must still be wiped from memory once it is written or abandoned. The goal is to let `ls` share the work across two cores without any change to what the user sees, and without interleaving names.

Today TOutputBuffer always writes as soon as it fills. When the next append would overflow the chunk's capacity, Append and AppendShown call Flush, which writes the buffer through WriteOut and then wipes it while keeping its capacity. A piece larger than the whole capacity goes straight to WriteOut. That behaviour suits a single writer. If I split the name conversion in RunList between two cores, though, the thread handling the second half cannot write anything until the first half is fully out, or the output interleaves. So the second buffer has to collect everything and write only on an explicit Flush.

I am adding a mode that is fixed at construction, Write or Hold, with Write as the default so existing callers are unaffected. Every place that currently flushes because the chunk is full will call ChunkFull instead. In Write mode that simply flushes. In Hold mode it moves the full chunk into a vector and reserves a fresh string, so the bytes are moved rather than copied and leave no stray copy behind. An oversized piece gets the same treatment: it is stored as its own held entry rather than written. I am not growing one large string for the held data, because each reallocation would leave unwiped copies of password text in freed memory. Flush writes the held chunks in order and then the current buffer. WipeAll, used on success, on exception and in the destructor, wipes and clears every chunk. It is noexcept because the destructor depends on it.

One ordering edge case matters: an oversized piece has to land after whatever was already buffered. ChunkFull runs first and moves the current buffer into the list before the big piece is appended, so the order holds. The test should build thousands of names, with some 30000 bytes long so they exceed a chunk and fall on both sides of the split, then check that `ls` prints all of them exactly once and in order.